The one-call WinHTTP-style request hands back a compressed body as raw bytes, so a media segment sent gzipped without being asked for is stored still encoded. It also buffers every response in memory with no size cap, so an endless or huge reply can't be bounded or streamed. Callers need decoded bodies, a failed request when the encoding can't be decoded, an optional body limit, an optional way to receive the body piece by piece as it arrives, and a clear "whole response arrived" result.

Right now WinHttpResponse's body is documented as the bytes as received, with no content decoding. Failure shows only as status 0 and an empty body, which only the status tells apart from a real empty reply. The lower transfer layer can now decode content and enforce maxBodyBytes. WinHttpRequest::Send will take a bodySink pointer and a maxBodyBytes value, so this wrapper mostly has to pass them through. I add bodySink and maxBodyBytes to WinHttpRequestOptions and a completed flag to the response. The sink is a pointer to an existing HttpBodySink rather than a new callback type. That matches Send and keeps the caller in charge of its lifetime. When a sink takes the body, body stays empty. A sink returning false fails the request. I also note in the header comment that proxy credentials go only to a proxy, as WinHttpRequest::SetRequestHeader now documents.

Tests should cover several cases. A gzipped 30000-byte body should come back decoded. A damaged gzip body and an unknown encoding should each end with completed false, status 0 and an empty body. The request must still carry its usual five header lines and no Accept-Encoding line, because decoding must not change what goes out. A chunked 206 with a Range header should reach the sink in more than one piece, totalling 25000 bytes, with status 206 on each piece. An endless chunked body should fail once it passes the limit.